The platform layer keeps its own geometry and pixel types (Point, Size, ScreenRect, PixelView), so the widget code carries two parallel vocabularies. Screen-edge checks in places like the popup menu do x-plus-width arithmetic by hand. Backend, UI and drawing code should share one geometry set, so that clamping to the desktop reads plainly and values pass between layers without conversion.

TPopupMenu::Popup takes a platform Point, gets the desktop as a platform::ScreenRect from desktop_bounds(), and does the edge sums by hand. If the menu would pass desk.x + desk.width, it flips to the left of the point, and the same for y against desk.y + desk.height. Then it clamps between the desktop origin and origin + extent − size, with std::max guarding menus larger than the desktop. I am moving the backend's geometry into the shared gfx types. desktop_bounds() then returns a gfx::Rect and move_window takes a gfx::Point, so this function has to follow. I could convert at the boundary, but that keeps the duplicate types I am removing.

With gfx::Rect the checks read against left/top and right()/bottom(). I assume right() is left + width and bottom() is top + height, not the inclusive last pixel; I need to confirm that, or the flip and the clamp are off by one. The std::max guard must stay. HintWindow::Show gets the same rewrite. A test should open a menu near the right and bottom desktop edges, and one larger than the desktop, and check where it lands.